The test file that checks cookie capture and merging does not build cleanly when compiler warnings are on: an unbraced `if` guarding an `EXPECT_EQ` draws a warning. Tests should compile warning-free so that real warnings stay visible, and the test's behaviour must not change.

In CollectsAndMergesTheCookiesTheServerSets, the check on the request cookies runs only when `row.requestAfter` is non-null. It is written as a bare `if` with the `EXPECT_EQ` on the same line. GoogleTest's assertion macros probably expand to their own if/else construct. A bare `if` around one then trips the compiler's ambiguous-else warning, something like -Wdangling-else. The intent is clear, but the warning is real noise.

The fix is to put braces around the body. This removes the ambiguity without touching the macro, and it keeps the rule that rows with a null `requestAfter` skip the check. Turning the warning off for the file would hide real cases. I apply the same treatment to the matching `row.page` check in the page credentials test. There is no behaviour to pin down: the test should pass exactly as before and build with no warning at that line.